When the stored port and baud settings can't be read (unreadable or damaged settings file), the window silently falls back to defaults and just says "Disconnected". When they can't be saved on close, nothing tells the user their port and baud choices were lost. I want both failures reported: the status line should say what went wrong on load, and the user should be told on close if saving failed.

Today load() takes the port and baud from loadPortSettings(), puts them into the combo boxes and the accepted values, and always sets the status to "Disconnected". closeEvent() calls savePortSettings() and ignores the outcome because it returns nothing. Any QSettings read or write failure is invisible. I'll have the loader hand back the settings together with a problem description, and have the saver return an error text, empty on success. On load I keep the "Disconnected" status but append the problem in parentheses when there is one. That is less disruptive than a dialog at startup, since the defaults still work.

On close I show the save problem through showError with applicationTitle(). I check it before m_closing is set, and only when m_closing is still false, so a second closeEvent after shutdown has begun doesn't raise another dialog. Saving still happens every time. A test should make the settings folder unwritable and check that exactly one error prompt naming the file appears on close. It should also check that a damaged or unreadable file shows up in the status text on load. The test has to restore the folder permissions afterwards.